When a recording stops, any chords played since the last recorder tick are lost. Only chords that a tick has already picked up reach the step list. Stopping a take should write everything that was played, including a completion of the last written step, so the saved record matches what the player actually did.

Today TakeRecorder::tick() is the only thing that turns played chords into steps. It writes a pending completion of the last step, then the chords collected in played_. When there are none, it goes on to handle pauses and held keys. OnlineRecord_Click stops the timer, and nothing drains played_ afterwards. So a chord tapped just before stopping never becomes a step. I don't want to call tick() at stop, because its no-new-chords path can also emit pause or held-chord steps, and those belong only to a running take. I'll split the completion-plus-played part into a private writePlayed() that tick() reuses. A public finish() writes that part and then resets through begin({}). The stop handler writes what finish() returns, using the same switch the timer uses, so I'll lift that switch into a shared write() helper.

The unit test should cover four things. A chord that completes the already-written step comes out as "complete 1/4/". The empty chord writes nothing. The last chord "7/" still appears. A tick after finish must return nothing. The UI recording test gains a tap just before stopping, and the saved take then has three rows.